Users can only pick a palette ramp preset from gfill.xpl by its number, even though the presets file gives each preset a name such as Lagoon. The wanted outcome is for `--preset` to also accept a preset name, case-insensitively, and for `quillan presets` to list each preset's name, so users need not remember numbers.

Today this header offers only counting presets and reading one strictly by number, so the number is the only handle a caller has. The names already sit in the file, as the text after the number in each preset header, but nothing reads them. I'm declaring a small RampPresetName pair of number and trimmed name, plus RampPresetNames(file), which returns every header's number and name in file order. I'm not folding a lookup-by-name into the strict reader: the listing wants every name anyway, and matching (strcasecmp, first match wins) is a command-level decision. Returning the stated number, not the position, keeps a name resolving to the same preset that `--preset N` selects.

The reader stops at the end marker, skips headers without two digits, and trims blanks, returning an empty name when only blanks follow. The option parser treats a leading digit as a number, an empty value as an error, and anything else as a name. An unknown name must fail with "no preset named '...'" plus the file path and a pointer to the listing. Tests should check that `--preset lagoon` renders identically to `--preset 2`, that the listing prints "Lagoon" beside 2, and that the misspelling "Lagon" gives the refusal.